The tile memory estimate needs to be pinned down for holograms that carry colour points. Each point should cost a fixed 136 bytes plus 8 bytes per channel, on top of the 32 MiB base and the grid and level terms. Otherwise the tile layout could undercount and overrun the memory budget.

The tiling test already checks that `tileLayout` picks the fewest tiles on the smallest grids under a 40 MiB budget. The layout is only as good as `tileMemory`, and I want the colour-point part of that sum stated exactly. The comment earlier in the test probably already explains the 8,256,400 bytes for the grid and levels. So the new expectation can reuse that figure and isolate the point cost: 32 MiB (33,554,432 bytes), then 1,000 points at 136 + 3 × 8 = 160 bytes each.

I'll call `tileMemory(940, 960, 960, 1000, 3)` and compare against that sum written out term by term, not a folded constant, so a reader sees which piece broke. I'm using three channels so the per-channel multiplier is exercised, not just the fixed part. Whether `tileMemory` already charges points this way still needs a look. If it doesn't, it has to change with this, and the layout expectations above may shift with it.